Two test files each carry their own copy of the code that opens a recorded WAV and reads back its header and raw bytes through libsndfile. The copies have already drifted: one takes a filesystem path and reports an unreadable file as a soft test failure, the other takes a string and throws. I want a single shared way for tests to read a recorded WAV, so both the end-to-end card runs and the recorder tests check recordings the same way, and a fix to the reader reaches every test that uses it.

In the card-run tests there is a local struct, Wav, that holds an SF_INFO and a byte vector, and a ReadWav that takes an fs::path. It opens the file with sf_open, calls ADD_FAILURE with sf_strerror when that fails, and otherwise sizes the vector to info.frames and fills it with sf_read_raw. The recorder tests have an almost identical WavContents and ReadWav. That one takes a std::string and throws std::runtime_error on a failed open. The two are the same logic written twice, with two different failure policies.

I'll move this reader into a shared test support header and have both files pull it in with using-declarations. The recorder tests already call it WavContents, so they keep that name. The card-run file aliases Wav to the shared type, so its test bodies stay as they are. I prefer this to having one test file include the other's helper. I also prefer it to keeping two copies and just aligning them, because the point is one reader. The shared function takes a string, so the three call sites in the card-run file need .string() on their paths. I could add an fs::path overload, but one signature is simpler, and the recorder side already passes strings.

The card-run tests still compare wav.info.format against SF_FORMAT_WAV | SF_FORMAT_PCM_U8, and they read info.frames, channels and samplerate. Once this file drops its direct sndfile include, those names probably have to come in through the shared header, which exposes SF_INFO in its struct. I need to check that. The recorder file also drops its sndfile include, and its remaining code needs the same check. The new support file has to be added to the test target's sources or include path.

The failure policy of the shared reader needs care. The card-run check on the no-card run expects a readable file with zero frames, and the Ctrl-C check expects a valid file with a bounded frame count. If the shared reader throws on an unreadable file, a broken recording still fails those tests, just as an exception rather than an added failure. After the move, all existing assertions in both files should pass unchanged: format, channels, samplerate 15385, the frame bounds, and byte equality.